The simulated drive bay has to answer SCSI pass-through requests with real fixed-format sense data that carries the ATA registers a drive returned: error, status, device, count and LBA. Our sense code can only parse that data, not build it. Where each register sits in the fixed and descriptor formats is spelled out as a loose set of byte offsets that each parser reads one at a time. I want a way to build fixed sense data from a sense key, ASC, ASCQ and returned registers, and the parser and the builder must share one description of where the registers sit.

Today the fixed-format parser, FixedAtaRegisters, checks that the buffer has at least kFixedAtaSize bytes. It then copies seven bytes into ata.current, one assignment per register, using kFixedError, kFixedStatus, kFixedDevice, kFixedCount and three LBA constants. DescriptorAtaRegisters does the same against the ATA Status Return descriptor with its own seven kAtaDesc constants. When the extend bit is set, it also reads count and the three LBA bytes from one byte before each current offset into ata.previous. Error is stored in the features slot and status in the command slot, so each AtaRegisters value is the register file as the drive left it.

The bay now needs the reverse: produce fixed sense data that ParseSense will read back. If I write that builder with seven more hand-typed offsets, the format is described in three places, and a builder and parser that agree only by coincidence is a poor check. Instead I will describe each format once as a RegisterLayout. It is a map from register name to byte offset, written with designated initializers so each field is named next to its position. ReadRegisters then fills an AtaRegisters from a span using that map, and WriteRegisters places one into a buffer. The fixed layout puts features at 3, command at 4, device at 5, count at 6 and LBA low, mid and high at 9, 10 and 11. The descriptor layout puts features at 3, count at 5, LBA at 7, 9 and 11, device at 12 and command at 13. The new FixedSense uses the same kFixedRegisters that the parser reads, so the two cannot drift apart.

The high-order bytes in the descriptor still sit one before each current byte. I will keep computing them from the layout fields, at.count - 1 and so on, rather than bringing back a second set of constants. I will build ata.previous in one aggregate holding only count and the three LBA bytes, so features, device and command stay zero as they do now. The comment on the descriptor constants will state the "one before" rule, because that rule now lives in arithmetic and not in names. The fixed parser keeps its kFixedAtaSize guard, and it still leaves extended false. The fixed format only has flags saying the high-order bytes are non-zero, not the bytes themselves.

FixedSense fills a zeroed FixedSenseData. It sets byte 0 to kFixedCurrent, the key at kFixedKey, and ASC and ASCQ at 12 and 13. It sets the additional-length byte at kFixedAdditionalLength (7) to the buffer size minus eight, so the byte counts whatever follows it and stays right if the buffer size changes. It then writes the registers through the layout. The error and status values go in through the features and command fields, matching what the parser hands back.

Elsewhere, the bay drops its private status, error and check-condition constants and builds its replies through the shared helpers. It also uses AtaRegisters with lba_low, lba_mid, lba_high and count in place of the old task-file names. The CDB builder writes through its own shared writer. RegisterLayout, ReadRegisters and WriteRegisters need a home the sense code and the bay can both reach. I still need to check which header should own them.

A test should build FixedSense with distinct values in every register and confirm that ParseSense returns the same key, ASC, ASCQ and current registers, with extended false. It should also check the additional-length byte, and check that descriptor parsing with the extend bit set still recovers the previous count and LBA bytes.